The archive tests lack a shared way to confirm that an archive we write is also accepted by independent tools. Today only one test file can probe for installed tools and capture command output, and that code is private to it. Other archive tests should be able to check any written archive against unzip, 7z and Python's zipfile wherever those are installed, and learn which of them reject it. That gives evidence of interoperability beyond our own reader.

The tool-based test file keeps its own Have, which runs "command -v" through std::system, and its own Capture, which reads a popen pipe in chunks of 65536 bytes. Both sit in an anonymous namespace behind #ifndef _WIN32, so no other test can use them. I want a helper that runs every installed independent tester on an archive path: unzip -tqq, 7z t with its output streams silenced, and a python3 one-liner that exits nonzero when ZipFile.testzip() returns a bad member name. It should return an empty string when all of them pass, and otherwise the names of the failures, so an assertion message says which tool objected. A missing tool is skipped, not counted as a failure, so machines that lack some tools still run the rest. The path goes inside single quotes. That is fine for the temporary paths the helpers create, but a path containing a quote would break it.

I am moving Have and Capture into the shared header's ziptest namespace as inline functions, still guarded by #ifndef _WIN32 because popen, pclose and the shell commands are POSIX. That requires <cstdio> and <cstdlib>. The old file drops its copies and pulls them in with using-declarations, so its callers keep working. Tests that want the check should probably assert that the result is empty for archives they write, including large and compressible inputs.